When an RTMP stream publishes video, x264 is currently called from whichever worker happens to run the stream's actor. This makes x264's slice and look-ahead threads sleep noticeably more often for the same work. Encoding should run on one steady thread in real time. Virtual-time runs must still work, and no dedicated encoder thread runs there.

The RTMPStream constructor sets outgoing_.videoCodec().encodesOnCaller to true without any condition. The original idea was that the actor encodes each picture as it receives it, so audio and video arrive together and no queue sits in between. The cost is that the calling thread into x264 keeps changing between workers. x264's slice and look-ahead threads then sleep about a third more often for the same jobs. That is far more than the single wake per picture that handing work to the encoder's own thread would cost.

I'll make the flag false in real time so the encoder's own thread always calls x264. Under virtual time that thread does not run, so the caller still has to encode there. The flag therefore follows connection->queue()->runtime()->isVirtual(), which is the same runtime the constructor already uses for startedAt_. A test should check that encodesOnCaller is true under a virtual runtime and false under a real one. It should also confirm that virtual-time streams still emit pictures.